Saving an image always uses the writers' built-in encoding choices. JPEG and WebP get a fixed quality, PNG a fixed compression level, and TIFF is always LZW-compressed. A user who wants a smaller JPEG, a higher-quality WebP, faster PNG writes or an uncompressed TIFF has no way to ask for it. I want the save dialog to offer an "advanced" step where these per-format options can be viewed and changed, and cancelling must leave them untouched. When the options are shown they should give the real default values, not a vague "default". Each option should affect only its own format's output.

Right now `ImageSaveDialog` takes only a parent. It is a non-native save dialog that sets the default suffix from the chosen filter, and nothing else. `SaveImageFile` writes with fixed choices: TIFF is LZW-compressed, and the others use the writer's defaults. Nothing carries user encoding preferences from the dialog to the writer. That is the gap.

I'll model the preferences as a plain value struct, `OutputSettings`. It holds JPEG quality, WebP quality and PNG compression, each using -1 to mean "leave the writer's default", plus a bool for TIFF compression that defaults to true so current behaviour holds. It gets defaulted equality so tests can compare whole values. `SaveImageFile` takes it as a defaulted parameter, so existing callers compile unchanged. A separate `OutputSettingsDialog` edits a copy with spin boxes and a checkbox. -1 makes a poor spin-box value, so the dialog shows the writers' real defaults, 75 for quality and 6 for PNG. As a result, accepting the dialog without changes turns -1 into explicit numbers. The writer test has to confirm that an explicit 75 or 6 gives byte-identical output to -1; otherwise the dialog would quietly change files.

The save dialog gets an optional `OutputSettings*`. When it is null, no button appears, which keeps plain uses unchanged. When it is set, a "高级…" button opens the options dialog modally and writes back only on accept. I prefer a pointer over having the file dialog own the settings: the caller keeps them across saves and reads them after `exec`.

Tests should pin several things. With no settings there is no button. With settings, the button belongs to the dialog. Accept writes the edited values, with untouched fields filled in as 75 and 6, and cancel leaves the default struct unchanged. The options dialog round-trips explicit values and maps -1 to the shown defaults. Because the options dialog is modal, the test answers it from a zero-delay timer through `activeModalWidget`, finding the widgets by object name. I'll give the spin boxes and checkbox stable object names for that. On the writer side I'll check that larger and smaller settings change file size, that the lossless formats still round-trip exactly, and that TIFF ignores the other formats' options.